Stored playlist text files are read by one hand-written routine, and the general whole-file reader in base reads another way. If a playlist name points at a pipe or device, opening it can block and wait for a writer that never comes. I want playlists and other data files to share one reader that refuses anything but a regular file, without hanging.

Right now readStoredFile opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and then reads in a loop. The loop treats st_size only as a hint, grows the buffer when it fills, retries on EINTR, and trims the buffer to the bytes actually read. It never sets O_NONBLOCK, so opening a FIFO blocks before fstat can turn it away. Meanwhile base::readWholeFile uses std::ifstream, which has the same blocking problem and accepts non-regular files. The fix is to move this careful loop into base::readWholeFile, open with O_NONBLOCK, and clear the output first. Then readStoredFile becomes a plain forward, and the fcntl, stat, unistd and cerrno includes go in favour of base/atomic_file.hpp.

One result then holds for every caller. A missing file, a folder, a pipe or a read error all return false. A short read, or a file that grows while it is read, is still handled. Other callers of readWholeFile, such as the settings tests, pick up the stricter regular-file rule, so they need a check. A test should show that a FIFO is refused promptly and that a normal file reads back byte for byte.